Camera discovery has no shared place to keep its state. There is nowhere to record which driver families are enabled, one driver prototype per family, the devices found in camera order, or the position the camera-order dialog picks for each opened camera. Other parts of the program need to read and update these across discovery, the dialog and opening cameras.

This globals header already holds the program-wide singletons and the camera state: cameraSerials with room for 8 cameras and cameraCount, which the main window constructor sets. It has nothing for discovery itself. I am adding four externs, defined next to the others. cameraDriverMask holds the enabled family bits (0x10, 0x100, 0x08, 0x04, 0x200). cameraDrivers maps a driver identifier, such as the iid a driver like SimulateCamera returns, to one prototype CameraInterface, which probably lets create() and enumerate() be reached by family. cameraInfoList owns the CameraInfo records that enumerate() allocates with new. cameraOrderSlots[8] is the position 0..7 for each opened camera. These live alongside cameraCount and follow the same GUI-thread, never-freed pattern, rather than becoming members of the main window.

The header only needs forward declarations of CameraInterface and CameraInfo, the latter as a struct so its declaration matches. I use qcontainerfwd.h so QMap and QList are not pulled into every file that includes the header. The definitions file includes the full containers. The slots default to the identity order 0..7, so cameras keep their own positions when the dialog never runs. A test should check that default and that cameraInfoList comes out in camera order after discovery.